The pause a random service asks for is forgotten once the program ends. A second run, or another program drawing from the same service at the same time, starts with no memory of the last request. It can then send sooner than the service's interval or its Retry-After allows, and get refused. The pace should outlive a run and be shared by every program using the same service. A waiting run should report when its turn comes, showing the time with its zone. A run that has not sent anything yet should be able to give up when the wait is longer than the user allows.

Today `fillBuffer` first calls `currentRecord()` so that an index outside the catalogue fails early, then runs `waitForTurn()`. After that it builds the request, fills in the environment and checks it with `requireSendable`. Only then does it call `m_pacing.requestSent(CurrentService, interval)` and send. `Pacing` keeps a map from the service index to a `Clock` time point inside the object. `waitForTurn` loops on `mayRequestNow`: it pumps events and pauses in steps of at most 10 ms until the index has no later `notBefore`. `holdOff` records a Retry-After with `holdFor` under the same index.

The cause is that the pace lives only in memory. A fresh `clsTrueRnd` starts with an empty map, and two processes never see each other's requests. The key is also just a catalogue position. I want a `PaceStore` passed to the constructor, and its absence should keep today's behaviour: the pace lasts as long as the object. Pacing should identify the service by index, URL and interval through one `pacedService()` helper. `holdOff` and every wait then use the same key.

Recording the request after the check, as the present code does, leaves a window. Another program keeping the same pace can pass its own check in that gap, and both send. So I make claiming the turn one step, `m_pacing.takeTurn(...)`, taken right before `sendPlanned`. If it fails, `fillBuffer` goes back to waiting and builds the plan again. The early return on `bWaiting` stays inside that loop, because a request sent during the wait is still out. Rebuilding inside the loop reads the environment again and resets `m_secrets`. `m_filled` now goes to `maskSecrets` alongside them. I still need to look at what `filledTexts` gives masking, but probably it tells masking which texts the values went into.

`waitForTurn` has to read `heldUntil()` again in every round, since another program may lengthen the hold while we wait. A new turn observer is called before events run, with the UTC moment the request may go. It may throw, which lets the draw tool stop the wait, but only while it has sent nothing, when the wait is longer than its limit. The pace between the run's own requests is kept however long it is. `mayRequestNow` becomes simply "not held". The Retry-After text in `holdOff` goes through `zonedTime`, so the printed moment names its zone.

There are several edge cases. Outside the catalogue, `pacedService()` raises SubscriptOutOfRange, and the leading `currentRecord()` keeps that the first failure. Quitting during the wait must still throw `WaitAbandoned`, both before and after events run. A zero interval adds no hold. The store side ignores records that cannot be right: a hold more than a day away, or a last request in the future. Otherwise a clock set back or an edited file would block the service for good. The draw tool also has to pass its store and install the observer.

Tests should check these things. Two sources sharing one store make the second wait until the first one's interval ends. A lost `takeTurn` leads to another wait and exactly one send, not two. The observer gets a moment near the real `notBefore`, and throwing from it leaves nothing sent. A Retry-After hold is saved in the store and respected by a new object. Without a store, pacing behaves as it did. Error messages still mask environment values after the request has been rebuilt.